Redrawing a chart at the same size can now reuse the previous chart's memory block, but the chart benchmark only measures fresh renders and only at two sizes. It cannot show whether a redraw gets close to the cost of simply writing its pixels into memory that already exists. Comparing it with a memset of fresh pages would flatter it, because fresh pages are most of the cost here. I want redraws measured against a fair baseline and read side by side with the fresh numbers. I also want every measurement run at the largest chart the program allows.

Right now the benchmark has two cases in kCases. One is 460 x 380 stitches at 23 / 31 per 10 cm, giving 9320 x 5720 pixels. The other is 375 x 700 at 25 / 35, giving 7995 x 10520. BM_RenderChart and BM_FreshBlockMemset each run over Arg(0) and Arg(1). The file's header says the baseline is a fresh block of the same size filled with memset, and that fresh pages dominate on this machine. That is fair for a first render, since the renderer has to get new pages too. It is the wrong yardstick once renderChart can take the previous chart's record and draw over its block.

For the redraw path I'm adding BM_RenderChartOver. It renders once outside the timed loop and keeps res.chart. Each iteration then calls renderChart(grid, in, chartDib) and takes the returned chart as the next previous one. The benchmark only means something if the block really is reused. So every iteration checks that the status is ok and that the caller's record has been emptied (chartDib.poi is null). If either fails, it calls SkipWithError and stops. Without that check, a silent fall back to a fresh allocation would produce plausible numbers. It would also hold two blocks at once, which matters at the largest size. At the end it frees the last chart and the grid, sets the width x height label, and reports pixelBytes per iteration as bytes processed, as the fresh case does.

Its baseline is BM_ExistingBlockMemset. It sizes the block with chart::chartGeometry on the same inputs, allocates it with GlobalAlloc, and locks it. It memsets the block once before timing so that the page faults fall outside the loop. Inside the loop it writes 0xFF over every byte, with DoNotOptimize and ClobberMemory so the store isn't dropped. Writing every byte, not just the pixel area, is a fair floor. The renderer is being changed to write each row whole, padding included, so a reused block comes out as a fresh one would. I considered reusing BM_FreshBlockMemset with a flag instead. A separate function reads more plainly in the output, and it keeps the fresh pair and the reuse pair as two clear comparisons.

The third case is 1723 x 1378 at 23 / 31, which gives 34580 x 20690 pixels and about 2.1 GB. That is the largest chart allowed, and chartByteLimit stays within the int32 limit. Its breite and hoch are 749.2 and 444.6 cm, so the stitch and row counts come out exactly. All four benchmarks run over DenseRange(0, 2), with milliseconds, real time and MinTime(2.0). I'll extend the header comment to say that a same-size redraw reuses the old block and is compared with a memset of an existing block.

At 2.1 GB, memory is the main edge case. The fresh-block benchmark allocates per iteration, and the render benchmarks hold the grid plus one chart. The reuse check above keeps the redraw benchmark from ever holding two charts. If GlobalAlloc fails in the existing-block baseline, it skips with "no memory" rather than writing through a null pointer. Whether the peak and rss counters from the other benchmarks behave at that size still needs a look when I run it.

The byte-for-byte correctness of a redraw belongs in the unit test, not here. That test should render fresh, scribble over the block, and redraw at the same size. It should then assert the bytes match, the same pointer comes back, the caller's poi is null, and no block is created or lost. It should also check that another size, a refusal, or passing the grid itself leaves the caller's record untouched.